Printing reports with large tables is slow. Most cell texts are a single short line that fits its column, yet each one still goes through the full splitting into hard lines and then word breaking. We want table layout to stay correct but get faster on these common, simple cells.

Right now SplitHardLines walks Text character by character, building a QStringList, even when there is no '\r' or '\n' in it. BreakWords likewise loops word by word and measures growing prefixes, even when the whole line already fits in MaxWidth. For table cells, which are mostly short single lines, this happens for every cell and sometimes several times per cell (height in advance, width, layout when drawn). I am also adding a font-metrics and width cache in the measuring code, so one whole-line measurement is cheap.

I add two early returns. If the text contains neither '\r' nor '\n', SplitHardLines returns a list holding just Text. If M.Measure of the whole line is at most MaxWidth, BreakWords returns just Line. This rests on widths only growing as words are added, so a line that fits whole would never be broken anywhere. Results must match the slow path exactly, including for an empty Text, so I need to check what the loop gives for an empty string. Tests should check that layout output is the same for fitting and non-fitting lines.